Every draw currently re-sends the whole fixed-function state to WebGL: both matrices, the normal matrix, the lighting and colour-material switches, every light, texture switches, sphere-map flags, and a rebind of both texture units. It also re-describes the immediate-mode vertex layout. Most draws in a frame change only a matrix or two, so nearly all of these calls are wasted. This makes busy scenes slow. Draws should send only the state that differs from what the previous draw left on the GL side. Rendering must stay the same, including after texture uploads and parameter changes.

Today `Context::useProgram` calls `glUseProgram` and then sets every uniform on every draw. For each unit it computes `textureOn`, activates the unit and binds `unit.bound`, then restores `activeUnit`. After that it enables or disables `GL_CULL_FACE`. `Context::draw` then binds the single `vao_`, uploads the vertices and calls `glVertexAttribPointer` for all five attributes again. `drawArrays` binds the same `vao_` and points attributes at its own buffers. That is why immediate mode has to re-describe its layout each time: the last array draw may have overwritten it.

The fix is to remember what the program was last given and compare before sending. I'll give `Context::Program` a record of the last matrices, switches, light arrays, texture switches, adds, bound names, sphere flags and cull state. A small `differs` helper compares a value with the record, stores it and reports a change, so each uniform group is one line. I also need a `Mat4` equality on `m`. Light data gets packed into `std::array`s so whole arrays compare directly. I'm only sending light uniforms while lighting is on. The record keeps the last values until lighting comes back, and then any difference is sent.

For the record to be trustworthy, the program has to start in a known state. The integer and boolean uniforms start at zero in a fresh program, and cull face starts disabled, which matches the record's defaults. The matrices are different: I'll send the default `Mat4` and its normal matrix from the constructor, so the record and the GL side agree from the first draw. There is a small trap in the projection branch: `differs` has already stored the new value, so sending `sent.projection` is correct. For the vertex layout, I'll split the VAO in two. `immediateVao_` gets its interleaved layout once in the constructor, and `arraysVao_` belongs to `drawArrays`. Neither then disturbs the other.

Textures are the delicate part. A unit is bound only when it is on and its recorded name differs. A unit that is off or incomplete keeps whatever it had, which is harmless because the shader ignores it. The update no longer restores `activeUnit`, so the WebGL active unit is whatever the last bind left. This means the entry points outside the file must stop assuming anything. `bindTexture` should only record the name on the unit and not touch WebGL. `texImage2D` and `texParameteri` must select `GL_TEXTURE0` explicitly, bind the texture they act on, and then tell the context through a new `texturesChanged`. That call wipes the recorded bindings to `0xFFFFFFFF`, so the next draw rebinds every enabled unit. Wiping is simpler than tracking which unit the upload clobbered. Uploads are rare, so the cost is small. Anything else in the project that binds textures or changes the active unit probably needs the same call, and I should look for it.

The alternative the old code suggests is to keep re-sending everything and only drop the VAO respecification. That leaves most of the cost in place. A dirty flag set by each state setter would also work. But it would need hooks in every setter, and it would miss changes made by pushing and popping the matrix stacks. Comparing at draw time catches every path at the cost of a few memcmps.

A test should draw twice with identical state and check that the second draw issues no uniform or bind calls. It should change only the modelview and check that only the matrix uniforms go out. It should upload an image into a texture on unit 1, then draw, and confirm the texture is sampled correctly. It should interleave `drawArrays` with immediate draws to confirm the immediate layout survives. Finally it should toggle lighting off, change a light, and turn lighting back on, and the new light must take effect.